When the scan looks for lost folders in a FAT volume's free clusters, it keeps reading free space for directory sectors without any limit. A volume with a folder in every free cluster makes it read and collect millions of hits. The wanted outcome is that collecting stops once the bound on records that found folders may add is reached.

AddFreeClusterFolders walks clusters from 2 up to last. It skips the ones that are not free and reads spans of up to spanClusters clusters into a buffer, adding SectorHit entries for directory sectors. The only thing that ends the loop early is StopRequested. Elsewhere a cap, kMaxFoundFolderRecords (1 << 19), limits how many records found folders may add to the volume. Each directory sector that is kept lists at least one entry, so once hits.size() reaches that cap, every further sector read would be thrown away later anyway.

I'll add hits.size() < kMaxFoundFolderRecords to the loop condition. That leaves the reading in cluster order and matches the header note that runs past the bound stay unread. Checking it only at the top of the loop means one span can push hits a little past the cap. That is fine, because the later stage still enforces the bound. A test could fill free clusters with directory sectors and check that reading stops near the cap and does not cover the whole volume.